When the runway editor is opened from the main window, it should show the runway's centre latitude in letter form (starting with N or S), and the field must be read-only. Today the window-level test does not check this, so a regression in that path would go unnoticed. A screenshot is also wanted for visual review.

The window test EditedValuesReachTheSavedDesignAndTheSource opens the runway dialog through ActionId::SecSelected. Inside the callback it fills TextLongueur and TextComment and then clicks Ok. It never looks at the centre-coordinate fields. Those fields are probably covered only by dialog-level tests. In the real window they are filled from the design's runway data, so a wiring problem there would not show up. I want the test to find the QLineEdit named txtLatitude, assert that it exists and is read-only, and check that its text starts with 'N' or 'S'. Checking only the hemisphere letter keeps the test independent of the exact coordinate format and of the fixture's values.

I also want a screenshot of the dialog taken through testsupport::saveScreenshot. That needs the GuiSupport.h include. I take it after filling in the fields and before clicking Ok, so the image shows the edited state. I should still check that saveScreenshot accepts a QDialog pointer.